Starting DOSBox for a launch script has several rough edges. When MAME fails, DOSBox closes at once, so its error message vanishes before anyone can read it. The program search also accepts empty or relative PATH entries, which point below the MAME folder once the program starts, so a stray file there could run instead of DOSBox. Depending on the kernel, DOSBox can also inherit our open files and any signals we ignore. DOSBox should close on success, stay open with MAME's output after a failure, and start clean like it would from a shell.

Today `dosboxCommand` passes the script path as DOSBox's last argument and adds `-exit` unless the user wants DOSBox kept open. With `-exit`, DOSBox closes as soon as the script ends, whatever MAME returned. To react to MAME's exit code I need control to come back to DOSBox's own start-up commands after the script. So I'll make the commands explicit: set the CPU speed, `MOUNT C "folder"`, switch to `C:`, then `CALL` the script by its bare name (the part after the last slash). `CALL` returns afterwards and MAME's errorlevel survives it. Unless kept open, I then append the closing lines from `kDosBoxClosingLines`: on errorlevel 1 or higher, print a note and `PAUSE > NUL`, then `EXIT`. That comes to seven `-c` values at most, within the eleven the header says is DOSBox's limit. Putting the folder inside a quoted MOUNT line brings new limits (line breaks, `%`, quotes, length). The new `mountFolderProblem` and `shellCommandProblem` in the rules code handle those, and their callers in the run code still need a look.

`findProgram` turns an empty entry into "." and accepts any relative folder. The detached program then runs after `chdir` into the MAME folder, so a relative match means a file under that folder. I'll count only entries that start with '/', which also drops the empty-entry rule. The header comment needs the same wording.

In the child, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` is called and its result ignored. Before 5.11 the flag gives EINVAL, and older kernels give ENOSYS, so every descriptor we hold without close-on-exec leaks into DOSBox. I'll keep close_range as the first try. On ENOSYS or EINVAL I'll fall back to reading `/proc/self/fd` with raw `getdents64` into a stack buffer, and if that also fails, to marking each number up to `_SC_OPEN_MAX` with FD_CLOEXEC. I'll cap that last loop at 1<<20 because the limit can be huge. I mark rather than close so the report pipe stays open until exec. The parse skips non-numeric names, numbers below 3, and the listing descriptor itself. EBADF counts as success. `sysconf` runs before fork, so the child only makes async-signal-safe calls. A failure gets a new `Files` stage and its own message instead of going by silently.

Signals ignored by us or our parent stay ignored across exec, so DOSBox might never get, say, SIGINT. The mask is already cleared, but the actions are not. I'll reset every signal from 1 to NSIG-1 to default with raw `rt_sigaction` and a zeroed action, since glibc's `sigaction` refuses the two real-time signals it reserves. The sigset size passed is (NSIG-1)/8. Errors for SIGKILL and SIGSTOP don't matter.

Edge cases: a script path with no slash uses the whole string as the name. An `_SC_OPEN_MAX` of -1 makes the fallback loop a no-op. A `getdents64` error leaves `count` negative and drops to the brute-force loop.

Tests should cover these points. With real DOSBox, a MAME that succeeds should close DOSBox, and one that fails should leave it waiting. Folders at the mount length limit should still work, which the test fixture's `moveTo` and `pathOfLength` helpers are for. `findProgram` should ignore relative and empty entries. A started program should inherit only descriptors 0 to 2, and should start with an ignored signal back at its default.